Viewing the source of a large invoice takes far too long when the file ends its lines with CR alone. Files with LF endings, or with everything on one line, are already shown quickly and within bounded memory. CR-only files should behave the same way: the same line count, the same text, reasonable time. The test for large invoices should also cover this line ending.

The line index's `fine` first searches for an LF with memchr over the whole rest of the buffer, then searches for a CR before that point. When lines end with CR alone, there is no LF, so every call scans to the end of the file. On an invoice of more than 66 MiB, that makes the work grow quadratically with the number of lines. Searching for CR first would only move the same problem onto LF-only files. A hand-written loop that checks each byte for both characters gives up memchr's speed. I will instead search in growing windows. Each window starts at 256 bytes and doubles up to a 1 MiB cap, and both memchr calls are confined to the current window. The cost per line then stays close to the line's own length, and a single huge line still needs only a linear number of passes. A CR seen before an LF still wins, so CRLF keeps ending before the CR. A CR at the end of one window is returned before the next window is looked at.

For the test, I will parametrise on the character that replaces '\n': LF, a space, and CR. The CR case should report the same line count and the same visible text as the LF case. SCOPED_TRACE needs the character cast to int so that CR prints readably.